The call outcome messages users see, such as "Dialled", "Can't find a modem!", "The modem is engaged!" and "Modem lost", are hard-coded in English. They cannot be translated. They should be translatable along with the rest of the program's user-facing text, so localized builds show them in the user's language.

Today outcomeText maps each CallOutcome to a fixed QStringLiteral, so translation tools never pick these strings up. The outcomeCode strings beside them, like "dialled", are stored identifiers, not display text, and must stay literal so saved records still parse through outcomeFromCode. Only the display texts should change. This is a free function, not a QObject member, so tr() is not available. I will use QCoreApplication::translate with a fixed "CallRecord" context. That matches how the other free functions and non-QObject code in this sweep are handled, each with its own context name.

The switch structure and the empty-string fallback stay as they are. I need to include QCoreApplication. A test should check that, with no translator installed, outcomeText still returns the exact English strings for all four outcomes. It should also check that outcomeCode and outcomeFromCode round-trip unchanged.